When "undo last" is chosen and the system cannot start a new thread, the exception escapes from the menu handler and can bring the whole window down, with the undo neither done nor reported. Instead, that failure should be treated like any other failed undo: nothing is taken back, and the user gets the usual outcome message naming the undo folder and the system's error. The code that keeps the undo item's enabled state current also belongs with the rest of the undo handling, not in window construction.

Right now `OnUndoLast` starts the busy animation, takes a stop handle, and then builds `m_worker` from a lambda that runs `UndoStore::Undo` and posts the result back to `OnUndoFinished`. The `std::thread` constructor throws `std::system_error` when no thread can be created. Nothing catches it, so it leaves a Qt slot, which at best aborts the program. The same kind of failure is being handled elsewhere: `BackgroundSync::Start` now falls back when its thread cannot start. The dialog should not be the one place left that dies on it.

Undoing on the GUI thread as a fallback would freeze the window during a possibly long run, and the stop handle would be useless. So I report the failure instead. I build an empty `UndoOutcome`, set `error` to the code's value and `where` to `m_strUndoFolder`, and pass it straight to `OnUndoFinished`. That way the animation and the stop state go through the same teardown as a finished run, and the message comes out in the same form. I still need to check that `OnUndoFinished` copes with `m_worker` never having been assigned. If it joins the worker, it has to test `joinable()` first. A default outcome should also mean zero files restored, and that needs a look at the struct's defaults.

While I'm here, I move the `aboutToShow` wiring for the undo item out of `BuildWindow` into `ConnectUndoItem`, next to `EnableUndoItem`. The comment should say why the state is asked for each time the menu opens: another program may have changed the store in the meantime. The `<QMenu>` include moves with it, and the header gets the declaration. A test should make thread creation fail and check that `OnUndoFinished` receives an outcome with the error code, the folder, and nothing restored, and that the window stays up.